The filter only remembers one gamma ramp, the primary display's, when it captures a display's own ramp at start. With several screens, the others' own ramps are not kept, so a start after a crash cannot tell them from a ramp this program left behind. A screen plugged in while the filter runs has nothing to go back to either. The session's keeper should hold one captured ramp per display and bring all of them back on the next start. A file written by an earlier run, holding a single ramp, must still be read.

Today the runtime keeper stores exactly one ramp. Its Load returns an optional GammaRamp and Save takes a single ramp. The file on disk is the eight-byte "TVMRAMP\0" magic, a version byte of 1 and a zero byte, then the 768 red, green and blue values as little-endian 16-bit words, 10 + 1536 bytes in all. Anything else is rejected: an empty file, one byte short, one byte extra, another magic, another version, or all zeros. A pipe standing where the file should be is skipped without blocking and replaced on the next save.

That shape fits a program that only ever touched the primary CRTC. The gamma side is moving to per-display calls: ReadRamp and SetRamp take a DisplayId, and Displays() lists the CRTCs. The filter now has to capture, and later restore, each screen's own ramp, including a screen connected while it runs. So the keeper interface changes to a list of KeptCapture entries, each a DisplayId plus a GammaRamp, loaded as a vector and saved as a vector. An empty vector means nothing is kept, which replaces the empty optional. I prefer an ordered vector to a map keyed by display. It keeps the order in which displays were captured, compares directly in tests, and the sim keeper can simply store what it is given.

The format moves to version 2. After the magic comes a little-endian word for the version, then a word for the number of displays. Each entry is the display id as eight little-endian bytes followed by the same 1536 bytes of ramp, so two displays make 12 + 2 × (8 + 1536) bytes. A full 64 bits per id is needed because a DisplayId such as 0x1234'5678'9abc'def0 must round-trip exactly. The existing debug message becomes plural, "Could not keep the captured gamma ramps", and the test for a folder planted by somebody else has to expect that text.

A version-1 file is read rather than thrown away. A crash just before an upgrade would otherwise lose the only record of the display's own ramp. Such a file has no id, so its one ramp loads as display 0, which the interface comment describes as "unknown". The filter side then decides what an unknown display means. Version 1 stays strict about length, so a single trailing byte still rejects it.

For version 2, the count has to agree exactly with what follows. A count larger than the entries present must load as nothing, as must trailing bytes, a truncated entry or a version of 3. The all-zero file and the pipe case keep their current outcome, now expressed as an empty vector. The folder ownership checks do not change.

The tests should pin down several things. Two captures survive a round trip into a fresh keeper, and a later save of a single capture replaces them. The encoded bytes carry version 2, a count of 2, the first id in the low word with zeros above it, and the ramp values at their offsets. The second entry's id puts 0xdef0 first and 0x1234 last. Each damaged variant, including an inflated count, loads empty. A hand-built version-1 file loads as display 0 and fails once a byte is appended. Beyond this file, the sim keeper, the X11 gamma tests, the gamma tool and the Form1 tests move to display-aware calls. The filter's handling of display 0 from an old file probably still needs a look.